Today the serial reader takes the device lock at the first byte of a run and releases it only in a separate run-end callback, and the document holds its receive lock across calls in the same way. That lock handoff is fragile. Each run of bytes read from the line should reach a handler in one call, so both locks are taken once per run and let go within that call.

Right now the device base stores a run-end function pointer beside the byte handler. The serial device keeps a flag saying it holds the device lock across a whole run and unlocks in its run-end callback. The document does the same with its receive lock. So the lock's release depends on the run-end call arriving. I want the port to hand over each run as one slice (bytes plus count), with the device lock taken and released inside that one callback. In this file that means renaming the setter to SetRunHandler and the member to m_pfnRunHandler. ClearReceiveHandler has to null the new member. All of this happens under m_csDevice, as it does today.

The header contract matters. The run handler is attached first and shares the context with the byte handler, which stays as a fallback. When a run handler is set, it must treat the bytes exactly as the byte handler would, in order. Callers of the old setter in the document need updating. Tests should check three things. ClearReceiveHandler clears both handlers. A run goes out through the run handler in a single call, and the delivered counter moves by the full count. Without a run handler, the bytes go one at a time to the byte handler, and the rest of the run is given up once a stop is requested.